Profiles show only text today, even on terminals that can draw pictures. When the image mode is not off, a profile should show the user's banner across the top and their avatar beside the profile lines. This should follow the current media setting and terminal capabilities.

Right now profileBlock always takes the text-only form: a blank line, the profile lines after a two-space margin, and another blank line. The comment says pictures are not drawn yet. The App header has no way to hand out a renderer, and it has nowhere to keep decoded pictures across a run. So the profile code has nothing to draw with. I want App to own a shared media::Store, made in App::New and shared with the tasks that load pictures. I also want an App::Renderer() that builds a renderer from Mode() and Caps.

I build a fresh renderer for each picture rather than caching one. That way a changed media setting shows up at once. When the cell size is not measured (CellW or CellH below 1), I fall back to 10 x 20 pixels. In the header I forward-declare render::Renderer and media::Store so the header does not pull in their headers.

The profile code then draws a banner sized to the text width, and a 14 x 7 avatar with the lines to its right. It skips both when the mode is "off", when the media has expired, or when loading fails. Tests should pin down the off mode and the fallback cell size. They should also check the layout beside a graphic and beside character cells.